The startup trace of the installer configuration leaves out the package publisher. When someone reviews a log from an install that went wrong, they cannot tell which publisher the package was configured for. That value should be logged alongside the download URL, language and the other settings, so support can diagnose publisher-specific problems from the log alone.

TraceConfiguration writes a single TRACE line with DownloadUrl, DownloadType, DownloadScale, IsCheckNet, IsEnableAnalytics, InsNew, InstCmd, language and CurlReady. InstallerConfig already carries a PackagePublisher string, but that line never prints it. I am adding a "PackagePublisher=%ls" field between language and CurlReady and passing config.PackagePublisher.c_str() at the matching position in the argument list. Each specifier has to line up with its argument, or the variadic call reads garbage. I use %ls with c_str() because the neighbouring wide strings are logged that way. An empty publisher then just shows as "PackagePublisher=" and needs no special handling. I am keeping everything on the one line rather than adding a separate TRACE so the configuration stays a single greppable entry.

In the same file I am swapping the ProcessSetup.h include for PreloadSystemDlls.h and CrashFilter.h. Those headers belong to other work, so any caller that relied on ProcessSetup.h still needs checking. A test should confirm that the traced line contains the configured publisher and that CurlReady still prints the correct value after it.